When a job polls the KT730 module, the next request goes out only about 20 ms after a reply arrives. The module needs a 100 ms quiet time after each reply before it accepts another request, so requests sent sooner may probably be missed or garbled. That makes jobs, and the tab requests interleaved with them, unreliable on real hardware. The line should stay quiet for the module's full 100 ms after every reply before the next request is sent. The job runner's tests should expect that timing.

Right now, once a reply such as "QV:KT730" is delivered, the tests expect the next write ("QQQ#QX#") after advancing the clock by only 20 ms. Elsewhere they use 25 ms as enough time for a job's turn to finish and the line to be lent out. So the quiet period the runner waits after a reply is at most 20 ms. The module wants 100 ms. That gap is the whole problem: nothing is wrong with ordering or ownership of the line, only with how long it stays silent.

I'd rather change the one quiet-time value the line uses after a reply than add a delay inside each job or in the polling job's own timer. The same wait applies whether the reply belongs to a job or to a tab's request: the tests interleave both, and "Button23" only gets its turn after the quiet time. So fixing it in one shared place keeps every path consistent. A per-job delay would leave tab requests still crowding the module. The 500 ms request timeout is much longer than 100 ms, so that path keeps its meaning. The test that lets a tab request time out still advances 500 ms and needs no change there.

The edge cases are the moments when something happens at the end of the quiet time, not only the next write. A cancelled job reports JobEnd::Cancelled only after the reply on the line is handled and the quiet time has passed. The close-window path counts replies seen after the wait. The progress bar advances when the job receives its reply. Each of these now needs at least 100 ms of simulated time. I'll use 105 ms where the tests only need to be safely past the boundary. In the main sequence I'll advance exactly 100 ms and check that the next request is written then, which pins the boundary itself. It would also be worth checking that nothing extra is written a little before 100 ms, so that a too-short wait can't pass unnoticed.

Beyond the runner's quiet-time value, other tests or code probably assume the old short gap. Anything that advances 20 or 25 ms after a reply and expects the next write needs a look. Comments describing the wait should name the 100 ms figure so the reason for the value stays clear.